Characters in many scripts get the wrong on-screen width. The viewer gives a cell to Malayalam, Tamil and Gurmukhi viramas and vowel signs, to Thai vowel signs outside the listed ranges, and to conjoining Hangul vowels. It also shows recent emoji, CJK extension ideographs and plane 3 as narrow. Widths should follow the Unicode data for every script, so lines stay aligned and wrap in the right places.

Today display_width depends on two short hand-written range lists in the encoding code. One has 24 ranges of zero-width characters, "the common ones of the scripts in use". The other has 45 ranges of East Asian wide characters and selected emoji. Anything outside these lists counts as one cell. So the Malayalam virama U+0D4D, the spacing vowel sign U+0D3E, the Tamil virama, the Gurmukhi vowel signs and the Hangul jungseong at U+1160 each take a column. An emoji like U+1F9E0 and CJK extension B ideographs come out narrow. Adding more ranges by hand would keep falling behind. I'm replacing both arrays with a table built from the Unicode data and including it from the encoding code.

Some edge cases need deliberate choices. Spacing marks such as U+0D3E take no cell, because they join the consonant before them. Planes 2 and 3 are wide even where nothing is assigned. The soft hyphen and the Arabic number sign U+0600 show, so they get one cell each. U+10FFFD stays at one. The test should pin down each of these cases, with the code point printed in hex when an expectation fails. A viewer test should also check that a Malayalam conjunct followed by a vowel sign lays out as two cells before the bar. Other parts of the code that currently assume marks only come from the old ranges probably need a look as well.